The "Создание списка" dialog can only be filled through its "Добавить файл" and "Добавить директорию" buttons and their choosers. Dragging files or folders from a file manager onto the dialog does nothing. Dropped files and folders should join the list in the order they were dropped. Files should be added just as the file button adds them, and folders just as the folder button adds them. Paths that are neither a file nor a folder should be ignored, and nothing should be accepted while a conversion runs.

Right now addFiles and addDirectory each ask their chooser for paths, take currentDefaults() under a WaitCursor, and then do the appending inline. For files that means giveDefaultsWhereNotOwn. For a folder it means giveDefaultsFrom the first new row, so everything from the folder takes the defaults, list-file entries included. A drop has to do exactly the same thing without a chooser. So I'll move the appending into appendFiles and appendDirectory, which take the paths and the defaults. The button slots and a new addDropped slot then share them instead of duplicating the defaulting rules. addDropped reads the defaults once, walks the paths in order, and sends folders one way and files the other. A folder path gets a trailing "/" so it matches what the folder chooser returns. Anything else, such as a vanished path, is skipped. The dialog needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides that accept only local-file URLs, and only while it is not converting.

dropEvent should accept the drop and defer the adding, probably with a zero-delay timer. The drag source waits for the drop's answer, and a large folder takes a while to scan. The test should drop a single file, a folder with bmp, tq1 and txt files, a list file, and a missing path. It should then check the order, that the txt file and missing path are ignored, and the settings of each entry. It also needs to confirm that a drop with no local files is refused.